The car's typed choices and driver values (vehicle, suspension, engine, transmission, coupling and drive type, driving style, displacement, shift and steer time, shift accuracy and error, weather) are spelled out with their names and limits in the document constructor. The preset tests repeat the same literals, and the run document repeats the car's components. Any edit to a name or range has to be made in several places, and the copies can drift apart without anyone noticing. I want the car defined once and shared by the document, the run and the tests, with a run copying the car whole when it starts.

Right now the CCorvaneDoc constructor builds each car parameter in its initializer list, from m_VehicleType("Vehicle Type", 1, 60) through m_WeatherConditions("Weather Conditions", 1, 8). It also holds the components (m_Vehicle, m_Track, m_Suspension, m_Steer, m_PowerCurve, m_Transmission, m_Weather) and the run options as its own members. The preset test's PresetTarget copies those same names and limits by hand, and CRunDocument declares the components a second time. The destructor calls ReleaseRunDocument() before m_Results.Free().

I'll make the document derive from CCarData (the components and run options) and CCarSpecs (the typed choices and driver values). CRunDocument then derives from CCarData, and PresetTarget from CCarSpecs. I'm using base classes rather than one aggregate member because existing code goes on reading doc->m_VehicleType, m_Transmission and the rest under the same names, so callers don't need to be rewritten. The moved members drop out of the constructor's initializer list. What stays is only what belongs to the document itself: m_TrackType, both track lengths, m_SegmentCount, m_WheelRate, m_HasGasCurve, m_RedlineRPM, m_Notes, m_GGScale, m_UnitSystem and the initializers after them. Bases are constructed before members, so nothing left in the list depends on the car being built in a different order.

The destructor's explicit ReleaseRunDocument() goes away. CRunDocument gets its own destructor, and the header now says the simulator points at the run document until that document goes. That destructor should probably drop g_AI's pointer itself. I still need to check that the run document is owned so that it is destroyed with the document, and that nothing between the old release and m_Results.Free() relied on that ordering. Tests should pin down that presets applied through the shared specs still set the expected choices and drive type. They should also check that destroying a document after a run leaves the simulator pointing at nothing stale.